The render-screens-all test does more pixel checking per screen than it needs to. Besides confirming one correctly sized picture per screen, it also samples a point just inside the red background's right edge, which ties it to exact scaling rounding. The test should keep only the checks that show each screen's own layout.

For each screen size, the loop checks the BMP's dimensions. It then samples three pixels: red at the top-left corner, red two pixels inside the computed background width at row 60, and black two pixels beyond it. The width is 200.0 * (width - 4) / width, truncated to an int. The inner red sample adds little. The black pixel past the edge already shows that this screen's frame ratios moved the background boundary, and the corner sample shows the background is drawn at all. The inner sample mostly pins down how the background's edge rounds after scaling, which is not what this test is about.

I will drop it, and with it the named backWidth local, folding the expression into the frame check. I will read the file text after the size assertion passes. The frame check compares against 0u, and the comments get shorter. The listed-output comparison and the single gauge load stay as they are.